`orv image engrave` makes its frame its own way: it runs the pencil reduction on the picture grid directly and packs and appends the `--orv` record by hand. `orv convert` now makes frames through the shared frame pipeline and files records through its record sink, so the two commands can drift apart in what they engrave and how they write records. `image` also reads its options from a loose name-to-text map, unlike the other commands. I want `image engrave` to engrave and record exactly as the tool and `convert` do, and `image` to take typed options like its siblings. Messages and exit statuses should stay as they are.

Today `image` parses `Words` into an `Invocation` whose options are a string map. Each operation takes the `ImageState` and that map, and parses its own numbers with fallbacks written inline: "255", "0" and "255" for brightness, "0.8" and "1.2" for zoom, "8" for strength, and the default seed for engrave. `run` reads the picture into `SourceGrid` for every operation. `runEngrave` then calls `Pencil` with its own `rnd::Sequence`. Afterwards, for `--orv`, it packs `MonoFrame` into pages, builds a frame record, appends it, and remembers the `Appended` so that a failed commit of the output can undo it.

That is a second copy of what the frame pipeline does for `convert`, which now goes through `FramePipeline::setSourceFrame`, `takePicture`, `pack` and `record`, with a `RecordSink` as the sink. I would rather have one path that engraves as the tool does than keep two in step. So engrave becomes: seed the sequence the pipeline holds by reference, set the source frame to the picture's size on opaque black, and take the picture. The `--orv` record comes from `pack` and `record` into a `RecordSink` in `New` mode. The cut-back warning reads `appended().cutBack` from the sink, and the undo on a failed commit runs when the sink has written something.

Because the pipeline wants the `Picture` and the grid operations want `SourceGrid`, I keep the loaded picture alongside the state and the pipeline in one small bench. A wrapper fills the grid for the other operations and sets the source size. It probably reuses the picture already read, with `input` only naming the file in messages; that needs a look at `readGrid`. It then drops the picture, since that memory is better spent by the operation. Engrave never touches `SourceGrid`.

For the options I move to the typed `command<O>` form the other commands use. Each field carries its workbench fallback text and goes through the same plain-number check and the same parse calls as before, so the messages keep the form "--name: ...". Seed has no fallback text and is tracked as given or not. `--orv` stays free text. The file checks (known output format, and input, output and orv all distinct) move into a `check` step that runs before anything is read. The parsing used to refuse an option that belongs to another operation. I need to confirm the framework enforces `only` the same way, and that `failure()` keeps exit status 1 for read and write errors, where the old code wrote `kExitIo` explicitly.

There are edge cases. Zoom parse errors now all come before either size check, but the size checks still take y first. The 129 x 65 refusal for `--orv` must still happen before anything is engraved or written. The sink is built with an empty path when `--orv` is absent, so it must not create or open anything until `record` is called; that needs checking in `RecordSink`. Nothing may be written on an error.

A test should pin down that engrave gives the same output picture and the same `.orv` record as before for a given seed and for the default seed. It should also cover the partial-record warning, the undo of the append when the output commit fails, the size refusal, refusal of an option given to the wrong operation, the non-plain-number errors, and that copy, brightness, zoom and sharpen outputs are unchanged.